The receive benchmarks in drain() have the simulated device write from the window's own thread. Its writing is therefore counted as the terminal's CPU cost, which overstates what the terminal spends per megabyte. A real device runs in another process, so the device's work should not be billed to the terminal. The drain benchmarks should play the device in a separate thread, as the paced sender already does. They should report the CPU used by the window's thread per MB separately from the total CPU per MB that includes the device.

PacedSender already plays the session's device in a thread of its own. It creates a QThread, moves both its QTimer and session.device into it, and starts the timer from the thread's started signal. On destruction it stops the timer and moves the device back home with a blocking queued call, then quits, waits and deletes the thread. drain() has no such machinery, and neither does its lockstep slot. Both call session.device.send, and drain() also calls setWriteSize, directly on the window's thread, so the device's cost is mixed into what the benchmark measures.

Rather than copy PacedSender's thread handling into drain(), I will factor out a small RAII type, DeviceThread. Its constructor moves the device into a fresh thread and starts it. Its destructor hands the device back to the calling thread with a BlockingQueuedConnection and then tears the thread down. A post() method queues a function on the device's thread, and thread() exposes the thread so PacedSender can move its timer there. PacedSender then holds a DeviceThread member instead of a QThread pointer. Because the thread is already running by the time the constructor body runs, the started signal can't be used to begin timing. Instead I post the wall-clock start and m_timer->start(). The destructor now moves the timer, not the device, back home before deleting it, and the member's destructor handles the device and the thread. The member order matters: m_deviceThread must be constructed before m_timer is moved onto its thread.

In drain(), every device call goes through post(). In the lockstep slot, each 64-byte piece must be copied into the lambda, because the slot's temporary won't outlive the queued call. The captures by reference are fine, since session and text outlive the DeviceThread. I'll also add a per-thread CPU reading, Bench::threadCpuSeconds, taken on the window's thread, and report it as "terminal CPU per MB" alongside process CPU, renamed "CPU per MB with the device". A check should confirm that the device ends up back on the main thread after teardown and that runUntil still reaches the full size in every delivery mode.